When a storage host accepts a connection and then never answers, a crash-archive upload holds its caller until the transport's own time-outs run out. Closing the main window waits on it too. Uploads need a time limit that the caller can set, and a way to be cancelled, so that a silent host cannot stall shutdown. Archives that were not sent must stay on disk for the next start.

Today StorageClient::PutFile takes only a key and a file, and the client is built from credentials, a bucket and a list of hosts. Nothing bounds how long one upload may take, and nothing lets the caller stop it early. With two hosts configured, a silent first host probably also leads to a retry on the second, which doubles the wait. I want the transport request to carry a cancel flag, checked both before connecting and while it waits for a reply, and an exchange that is cancelled should end with the error "cancelled". I am putting the flag down at the transport level rather than only stopping the worker thread, because the thread stays blocked inside the HTTP call. That is where the wait actually happens.

On the client side I'll add an optional time limit in milliseconds as a constructor argument, and an optional pointer to an atomic<bool> cancel flag on PutFile. The test uses a SilentListener that counts connections and points both hosts at it. With a 300 ms limit, the upload must fail with code -1 and a message containing "timed out", after exactly one connection, so that a time-out does not move on to the second host. A flag already set must return "cancelled" without opening any new connection. The crash worker's Stop and the window's close path then use this flag. A worker whose Stop gives up waiting must end on its own without touching its owner.